The week-check tests carry more than they need to. Besides the core behaviour (each child's row made once a week, engine errors leaving the old markers, the rows of the week deciding rather than the markers), they also exercise a missing database file and an over-long child name. Both cases are about the layers beneath the weekly check, not about the check itself. They make this suite slower and more brittle to maintain. I want the week-check suite reduced to what the weekly check itself decides, as part of a wider tidy-up of overlapping tests across the project.

Today the fixture has a test that closes the shared RecordsDatabase, renames the database file aside, expects Check to report Outcome::NoDatabase with the WeekStart marker still empty, then renames it back and expects Outcome::Generated with one payment row. Another enrolls a 60-character name beside "Ben" and expects one row added, the long name listed in generation.skipped, and one payment row. The first is the only reason this file includes QFile, and it juggles the file on disk from inside a tuition test, which ties it to how the database is opened and closed.

I see both as checks of what lies under the week check: whether a database is there at all, and how payment generation treats a name that does not fit. Only the first touches the week markers, and neither depends on once-a-week timing, which is what this fixture is for. So I am taking both tests out rather than rewriting them. I could keep the missing-database case with a gentler setup, but that would still test opening the database, not the week logic. Whether each case is pinned down closer to where it lives still needs a look; if the skipped-name reporting has no test of its own in the generation code, one belongs there. With the rename test gone, the QFile include has no users and goes too.

The remaining tests stay as they are: the row made once a week, the engine error that writes no row and keeps the old markers until the refusing trigger is dropped, and the rows of the week deciding. The same pruning goes on in other suites at the same time, along with shared helpers replacing hand-built key events and column reads. So this file only needs to build cleanly and keep its remaining tests passing.